The standalone hex viewer opens the buffer file in a --home folder without any coordination with the main window or the command-line tool. Those programs treat that folder as theirs while they run. The viewer can therefore write to a buffer another process is using at the same moment, and data can be lost or corrupted. When --home is given, the viewer should respect the folder's lock the way the other programs do, and refuse with a clear message if the folder is busy. Any unexpected failure should also end the program with a readable message, not a bare abort.

Right now main builds the QApplication, parses the options and picks the buffer path. With --buffer it uses the given file directly. With --home it asks ProgramDirectory::Portable for BufferFile and goes on. With neither it calls Fail. On the --home path nothing checks whether the window or the command-line tool already has that folder open. HomeLock exists for exactly this, and the viewer simply never takes it.

For --home, I keep the ProgramDirectory value in a local and call HomeLock::Acquire with it, the name "torq-hexviewer" and a string to receive the problem. If acquisition fails, I return Fail(problem), so the user sees why, probably including who holds the lock. The lock lives in a std::optional declared in the same scope as the editor, so it is held until the function returns, after form.exec(). An explicit --buffer FILE stays unlocked. It names a file and not a home folder, and there is no folder lock to take. I update the header comment to say the --home case holds the lock.

HomeLock, or the code under it, can probably throw: filesystem errors, or things inside the Qt setup. An exception escaping main would end in std::terminate, a bare abort with no message. So I move the body into Run inside the anonymous namespace and make main a thin wrapper that catches std::exception and reports what() through Fail, with a generic message for anything else. The lock's destructor then runs during unwinding before Fail prints. Fail already returns an exit code, so the wrapper can return it directly. The new headers needed are optional, exception and HomeLock.h.

A test should check four things. Starting the viewer with --home on a folder already locked by another process exits non-zero with the problem text. A free folder opens and is released after exit, so a second acquire then succeeds. --buffer works regardless of any lock. A thrown exception should produce the Fail message and not an abort.